Disk Space suggestion kinds cross the boundary between the Disk Space screen and the Results overview as free-form strings such as "buildOutput" and "caches". The codec, meanwhile, uses snake_case raw names, and an enum for the kinds already exists. A typo, or a mismatch between the two spellings, compiles without complaint and fails quietly: a row loses its label, or a link opens the wrong section. Suggestion facts and the "show suggestions" request should carry the typed kind, so that the compiler catches mismatches and every kind reliably gets its label, tooltip and link.

Today `SpaceSuggestionFacts::key` is a `QString`, and `showSuggestions` takes a `const QString&`. A comment lists the camelCase keys. Separately, the codec header declares a `SpaceSuggestKey` enum and maps it to raw names like "build_output". The Results page speaks in strings and the view model in the enum, so something must translate between the two spellings, and nothing checks that translation. This disk card test builds its facts from string literals like "caches" and "staleLargeFiles", which only works because those literals happen to match.

I'd rather switch the facts and the interface to the enum than add more string checks. That needs the enum reachable from the facts header without pulling in the whole codec. So I'll move the enum and its raw helpers into a small header and source of their own, include that from both places, and drop the duplicate `kSuggest` table in the codec. The facts struct needs a default key, and `buildOutput` works. The Results page's `openSuggestion` still receives a string from QML. That string goes through `spaceSuggestKeyFromRaw`, so a fake screen logs "suggestions caches" in raw form.

Several places need updating: the fake shell models, the preview data that seeds `kinds`, and these tests, which now write `SpaceSuggestKey::caches` and so on. A data-driven test should cover every kind. It should check the label and tooltip, confirm that the row's key round-trips through `openSuggestion` to the same kind, and assert that `allSpaceSuggestKeys()` has four entries, so that adding a fifth kind forces the table to grow.